Appends to a DBF table are serialized by their own append lock. A commit that already holds the table's write lock takes a second lock for every appended record. Appends should be serialized by the table's write lock instead, and the header comments should say so.

Today DbfFile::append takes locks_.lock_append() unless this open holds the file lock. It releases the lock through a small RAII guard. The reasoning for skipping it under the file lock still holds: no other open can lock the new record, so none can append. The trouble is that appends have their own lock apart from the table's write byte. A commit already holds that write byte, so the append lock is an extra acquisition on every record. It is also a second lock whose ordering has to be thought about. Moving append onto lock_write/unlock_write serializes it with writers, and costs nothing when a commit already holds it. That probably depends on the write lock being reentrant or counted for this open, which I still need to confirm in TableLocks.

The file-lock short-circuit and the count re-read stay as they are. In the header, the top comment about repairing a short file's count and the comment on append both name "the append lock". They now have to say "the table's write lock". Whether lock_append has other callers, or can go away, still needs a look. A test should show that two opens appending at once get distinct record numbers. It should also show that an append inside a commit neither deadlocks nor releases the commit's write lock.